The authentication-methods picker tests use an opener page class with the generic name TestOpener in the shared signers_screens_testing namespace. Tests for other signer pickers probably need openers of their own, so this class needs a name tied to the authentication page to avoid clashes.

Today TestOpener stands in for the page that opens the authentication-methods picker. It is a ViewController that also implements CreateTransactionSignerAuthenticationMethodsPageDelegate. It records every call it receives and counts unwinds to SignerSetupScenes::unwindToAddSignerPageAction. The AuthenticationPageTest fixture holds it as a shared_ptr. The class lives in the named namespace signers_screens_testing, not in an anonymous one. Its declaration sits in a header and its definitions in a separate source file, so I can't make it file-local. If another test file in the same namespace and binary defines its own TestOpener with different members, the program would probably break the one-definition rule. That kind of break can fail silently instead of at compile time.

Renaming to AuthenticationTestOpener is the smallest fix. I have to rename the class declaration, the fixture member, the constructor and viewDidLoad definitions, and the make_shared call in SetUp. Behaviour should not change at all. The existing picker tests, such as the ones built on checkedRows, should pass as they are, and that is the check.